Writing a report through the buffered output stream costs more than the bytes themselves. Reports are written in many small pieces, and every write goes through a string append that does not inline. The constructor also reserves the buffer up front. Writing out a large report should cost little more than copying its bytes. What it writes and when it flushes must stay the same.

At present, OutputStream keeps a std::string buffer_. Each write() calls append or +=, writeIfFull() flushes once the size reaches BUFFER_BYTES, and flush() passes the string to memory_->append or writeAll. The buffer_() accessor hands out the string so that a format can build a piece in place. A string's append is too large to inline at the many call sites that write a report piece by piece. I plan to replace the string with a unique_ptr<char[]> plus size_ and capacity_. write() becomes an inline bounds check followed by memcpy, and a makeRoom() sits on the unlikely path. I allocate with make_unique_for_overwrite so that the storage is not zeroed and only the pages actually written get touched. Growth is max(size_ + bytes, 2 * capacity_), and the contents are copied only when size_ is nonzero.

flush() then works from a string_view over buffer_.get() and size_, and it resets size_ to 0 instead of clearing a string. That means writeAll has to accept a string_view, which I still need to confirm. The memory constructor now also reserves room, BUFFER_BYTES of it. Removing buffer() means every caller that builds into it must instead format into a string of its own and then write it. Tests should pin down three things: a write larger than the remaining capacity that triggers growth, an empty flush that does not fail on a closed descriptor, and output that is byte-identical for both file and memory targets.